Recounting the per-band tallies on the desk (QSOs, points, multipliers) loads every QSO row from the log into the application and walks them one by one. On a large log this is slow and memory-heavy. The same totals should come from a single summary query instead, with identical results.

Today DeskForm::recountTallies calls dbs_.log.all(), which materialises a QsoRow for every QSO. For each row it trims the band, maps "6" to 10, and adds to the BandTally: one QSO, the trimmed Pct text read as a whole number (0 if it is not one), a mult for a non-blank Mlt, and, when the contest counts a second multiplier, another for a non-blank Mlt1. Only counts and sums are needed, so I want the log store to group by the trimmed band and hand back one small record per band text, with qsos, points, mlt and mlt1 as 64-bit values. I keep mlt and mlt1 separate so the second-multiplier decision stays in the form. I am not moving that contest logic into SQL.

Edge cases follow the old parsing, except for non-numeric Pct text. CAST(trim(Pct) AS INTEGER) takes the leading integer, so " 0" on a dupe gives 0. toLongLong gave 0 for non-numeric text, where CAST may take a leading number, which probably matches what the desk shows. NULL Mlt and Mlt1 need ifnull, and a band of all-NULL Pct sums to NULL, which toLongLong turns into 0. The statement needs its own slot, kBandTotals, before kMarkBase. A test should seed mixed bands, padded text, dupes, blank and NULL mults, and compare the totals against a row-by-row count.